Packing module rows into a 1-bit raster is slower than it should be. The row packer decides per module whether it is dark, and because a symbol's modules are close to random, that decision is mispredicted about half the time. Rows should pack faster while producing exactly the same pixels as before, for every module size and margin, including unaligned margins and very large modules.

Today PackRow walks the row looking for runs of dark modules and calls SetPixels once per run, at style.margin plus the run's start times moduleSize. Each light/dark test is a data-dependent branch, and since module colours are nearly random, the branch predictor does badly. Run lengths are short anyway, so grouping modules into runs buys little. I'd rather build the row's bits in a 64-bit word without branching on colour. For each module I shift the word left by the module size and OR in a mask of `side` ones, taken from the module's low bit, so a dark module contributes all ones and a light one zeros. Whenever at least 8 bits are held, I OR the top byte out. The first byte starts at margin/8, and the count of held bits starts at margin%8 as light bits, so an unaligned margin falls out naturally. Whatever is left at the end is flushed left-aligned. The bit order stays most-significant-first, matching SetPixels.

The word must hold at most 7 leftover bits plus one module, and the shift that builds the mask must stay in range. So I cap this path at 32 pixels per module. Above that, each module is already several bytes wide, and setting it through SetPixels per dark module is cheap enough. The module values are probably always 0 or 1; since I now read only the low bit, that needs a look. Tests should compare against the screen path at the boundary, with size 32 and an odd margin so the held bits peak, and just above it, with size 37.